The change history can only be traced to the log today, and only up to a given number of entries. Support needs a complete, readable dump of every entry written to a file: one line per entry, newest first, with the sequence number, a local date and time, the name of the creating device, the object type, the change type, the key and the entry's text. The upcoming merge also needs to pick out all entries newer than a given sequence number, and to report it as an error when that sequence cannot be found.

Right now `CHistory::Dump(szTitle, n)` walks the buffer with a `CHistoryEntry` cursor, newest first, and sends the text to `Tracer()`. Nothing writes the whole history to a file. Nothing collects entries for later use either. The history also can't turn a creator value into a device name, because only the owner knows the devices. So I'm adding a `sHistoryDeviceName(nCreator)` pure virtual to `CHistoryOwner`. `CMainDatabase` implements it by looking up the low 16 bits in its device table. If there is no such device, it returns "<n> NotValid". Every other `CHistoryOwner` implementation, including test doubles, probably needs the override too, so I still need to check them.

For the file dump I'm adding an overload, `Dump(const char* szPath)`. It reuses the same cursor loop as the trace dump and builds one string. Lines are joined with "\n", so there is no trailing newline. The result is written through `CSerializer`, using `m_pEnv` or `CEnv::Default()`. Going through the env rather than plain file I/O matters for two reasons: tests can read the result back from a fake env, and the timestamp can come from `pEnv->LocalTime`. If the time is zero or `LocalTime` fails, the date column becomes "NOT VALID" and the rest of the line is still written. Without an owner, the device column is empty. The other failure cases are:
- An empty log returns `eInvalidData` and creates no file.
- A failed open returns the serializer's error.
- A failed write records the error and aborts.
- A failed close also records the error.

For the merge, `GoBackToSequenz(nSequenz)` clears `m_aHistoryEntries` and then pushes cursors from the newest entry backwards. It returns true on the first entry whose sequence is strictly below `nSequenz`, and that entry is not collected. A value of 0 means "collect everything", and that is a success. If no older entry turns up, every entry has been collected and the call reports `eInvalidState` anyway. An empty log is fine for 0 and is `eInvalidState` for anything else. Each collected entry is traced at level 41 to help diagnose merges. I'm storing copies of cursors in a public vector, plus a `ResetMergeData()` that clears it. That is simpler than returning a container, because the merge code can then work over several calls.

Both functions call `Flatten()` first, the same way `nEntries()` does, so a pending entry is included. The collected cursors point into `m_pHistory`. That makes them probably invalid after the buffer changes, and the merge caller has to keep that in mind.

The tests should cover these cases:
- For collection: sequences 0 and 3 on an empty log; with entries 1 to 4, asking for 3 collects exactly two entries, with sequence 3 last; asking for 1 fails but collects all four; asking for 0 collects all four.
- For the file dump: an empty log gives `eInvalidData`; two entries give an exact two-line file, which pins the column order, the tabs, the fixed date format and the missing trailing newline.